Creating a zip archive writes a temporary sibling file and renames it over the target. Flushing the folder after that rename is left out, so a crash soon after can lose the new archive even though creation reported success. The same replace-a-file sequence is repeated elsewhere with small differences. Archive creation should replace its target as durably as other atomic writes in the platform code, and should never leave a stray temporary file behind on failure.

Today CreateZipArchive builds the temporary name with SiblingTempPath and opens it with O_EXCL. The writer's stream owns that descriptor. After UpdateItems the code fsyncs the stream's fd, closes it, renames the temp over the archive, and unlinks the temp by hand on any error. Nothing flushes the containing folder, so the rename itself may not survive a crash. The open also lacks O_NOFOLLOW. WriteFileAtomically in path_util has the same sequence with its own gaps. I'd rather not patch two copies, so I'm using the shared ReplacementFile helper in file_replace. Its Commit renames and then syncs the folder. The folder sync is only logged, because the rename has already taken effect. I still need to confirm Commit also fsyncs the file, since I'm dropping the explicit fsync here. I expect its destructor to remove an uncommitted temp, which would replace the manual unlink. That also needs checking.

The stream closes its descriptor itself, so I hand it a dup of replacement.fd() to keep ownership clean. If the constructor failed or dup fails, fd is negative and the existing error path reports errno. I should check that the logging in between doesn't clobber errno. I also need to confirm the helper's default mode matches the 0644 used before, now that the mode is forced with fchmod instead of relying on the umask. A test should cover three cases. A failed write leaves the old archive intact with no sibling temp names. A successful write leaves no temp names. The step hook sees kRenamed and then kFolderSynced.